The text table that a fan schedule prints is hard to read and sometimes misleading. Files are shown by bare name, so two candidates from different folders with the same file name look identical. Figures are formatted differently from the ranked selection's table, so the same fan reads differently in the two places. Every column is left-aligned, and captions like "flow m³/s" run the unit into the name. I want the schedule table to name files unambiguously, show each figure rounded and captioned with its unit in brackets the way the selector shows it, and align number columns on the right.

Today WriteText builds rows of strings and lays them out itself. It replaces line breaks and tabs with blanks and cuts cells at kMaxCellWidth (40) or, in the last column, kMaxLastCellWidth (200). It measures UTF-8 width by counting non-continuation bytes and pads every cell but the last on the right, with two spaces between columns. Files go through BaseName, which drops everything up to the last slash. Flow, pressure and power use CliFigure. Speed is "%0.0f", and efficiency and sound power are "%0.1f". The header captions are "flow %s", "speed rpm", "efficiency %" and so on.

Several problems follow from this. BaseName throws away the folder even when that folder is the only thing telling two candidates apart, and this matters most in the alternatives column, where a different file is the whole point of the note. CliFigure is about to change to print every digit, the shortest text that reads back as the double, because CSV is compared against JSON by programs. If the text table kept using it, it would fill with long digit strings. The rank command's text output is also moving to rounded FigureText values in an aligned table. A schedule should read exactly as select prints a mark, so it has to use the same FigureText, FigureCaption and AlignedTable rather than its own copies.

For file names I gather every candidate's file, in mark order and candidate order within each mark, and pass the list to ShortFileNames once. That way the shortening sees all names together and adds folders only where two are alike. Then I walk the result with a running index: the best candidate is names[next], alternative i is names[next + i], and next moves on by the candidate count. Marks without candidates and problem lines add no paths and do not advance the index, so the two walks stay in step. That depends on both loops visiting marks in the same order, and they do, since both iterate the same vector.

The captions come from FigureCaption for flow, speed, shaft_power, efficiency and sound_power. Pressure is different. The duty's pressure may be static or total, and the kind has its own column, so I write "pressure [unit]" by hand and format the value with the static_pressure rule. The value is still converted by FlowInUnits, PressureInUnits or PowerInUnits before FigureText rounds it, as before. The alignment vector marks flow, pressure, speed, power, efficiency and sound as right-aligned. Mark, kind, model, file and the alternatives column stay left-aligned.

The local BaseName, Width, Truncated and the two width constants all go. The blanking of line breaks and the cutting of huge cells must survive inside AlignedTable; its comment promises that, but I still need to check that its limits match what this table had, and that it counts characters rather than bytes for "m³/s". The rank output change affects a PDF test that looked for a rank followed by a tab. Rows are now padded, with possibly leading blanks on a right-aligned rank, so that test needs adjusting. The includes for TextTable and FigureText are added.

Tests should pin down a few things: two candidates in different folders with the same file name show enough of the folder to tell them apart; a unique name still shows bare; figures match select's text output for the same fan in both SI and IP units; number columns end at the same column; captions carry bracketed units; a mark containing a newline stays on one line; and a mark without candidates followed by one with candidates still gets the right file names.